Grid writes (SetGrade, DelGrade, SetPedidos and the like) are moving to a mode where they no longer run serialisable on PostgreSQL: they hold a per-grid claim and run at read committed. The three ways of releasing a grid (releasing one by hand, releasing idle grids, releasing grids abandoned by a dead process) still run as plain serialisable writes that take no claim. So they are not kept apart from those grid writes. A release could then act on a grid that was just written to or just released. Releasing must wait for the grid's other writes and decide on what they committed.

Today ReleaseGrid, ReleaseIdleGrids and ReleaseAbandonedGrids each open a TxKind::Write transaction. They look up the open grids matching their filter and call Release on them. That relied on PostgreSQL refusing one of two serialisable transactions whose reads the other changed. The grid writes now run as TxKind::ClaimedWrite at read committed, and the rule for that mode is that every write of a claimed thing must claim it too. A release that skips the claim would not wait for a concurrent SetGrade on the same grid. It could release a grid that someone had just used, or release it twice. So the release paths have to become claimed writes as well, and they must claim each grid before deciding on it.

At read committed, each statement sees what was committed before that statement started. So the pattern is: read, claim, then read again. In ReleaseGrid I keep the lookup in a small lambda. If it finds exactly one grid, I claim that grid's branch and number and run the lookup again, so that the error for "no open grid" and the rest of the checks use the state after any earlier write of the grid. When the lookup finds none or several grids, I take no claim. The empty case still throws, and the several-grids case is probably handled by the existing code that follows, though that is worth a look.

ReleaseIdleGrids is the subtle one. A write to a grid between the candidate query and the claim counts as activity, and a grid released in that gap is no longer open. So for each candidate, after claiming it, I query again with the branch and grid prepended to the same idle filter: the branch and grid values first, then the original params. Only the grids that still match are released and returned. ReleaseAbandonedGrids only needs the claim before its existing check that the grid is still open and was last written by the same process. Claims here follow query order rather than sorted order. A deadlock with a multi-grid write would be refused and run again, but it may be worth sorting the claims anyway.

Tests should run a grid write and an idle release of the same grid concurrently. The release must not drop a grid whose write committed first, and it must not report a grid that was already released. They should also check that the abandoned-grid release still leaves a grid alone once another process has written it.